When one block answer during a Read comes back wrong, the whole clone fails. This happens when the answer is slow, short, or echoes a different address or length. A single passing glitch costs the user a full 256-block read. A wrong echo may not even be noticed. Garbled answers should be detected and asked for again, and only a block that stays bad should end the Read. A failed Read must still leave the image untouched. When a Read or Write fails, the session should also report how far it got and at which address, so the user can be told what the radio may now hold.

Today a Read block goes wrong in one of two ways. If the answer comes up short, the session returns CommunicationError at once. The existing test pins that down: with `--short-read-block 200` it expects 199 progress reports and a trace that ends with a single request for block 200. An echo with the wrong address or length is not caught at this point. Its bytes are either stored as data or spill into the next answer. There is also no record of how far the transfer got beyond the progress callbacks. Callers therefore cannot say "99 of 255 blocks were written" or name the failing address.

The fix is to make reading one block a checked attempt. The session sends the request, reads the lead byte and the four-byte echo, and compares the echo's address and length with the frame it sent. It leaves the echo's first byte alone. Only then does it read exactly the data length. On failure it asks again, up to a small fixed number of attempts. I could simply purge and resend, but then the tail of a stalled answer might arrive after the purge and be taken as the start of the next answer. So before retrying I drain the line until it falls quiet, then purge. The drain is capped so a line that never goes quiet cannot hang the session. Nothing is written into the image until the data has passed these checks.

Alongside this I keep a report on the session. It holds the kind of transfer, the phase (handshake, identification, blocks, end), blocks and bytes done, the total number of blocks, the failed address and the outcome. It has to be reset at the start of Execute. It also needs a reset on the Busy path, which returns before Execute runs, so a stale report cannot leak from an earlier run. Block completion should update the report and the progress callback together, so the two cannot disagree.

Writes do not get retries. A refused block is a real failure, and the report just records it. For a NAK on block 100 of a 255-block Write, the report should say phase Blocks, 99 blocks done, and failed address 99·16. The CLI then needs new wording and probably a separate exit code for a complete write whose read-back failed. That belongs in its own tests, and the simulator needs echo-fault options.

In the test fixture I capture `session.Report()` after `Run` and keep it in a member. I then replace the old short-read test with a table over four faults on block 50. A stall of 80 ms at 9600 baud should cost one retry and succeed, so block 50 is requested twice. A wrong echo, a short echo and a short read always come back the same, so block 50 is requested three times and the Read fails. The radio image I use sets the status byte to 0x00, probably so that a successful Read can be compared against it byte for byte.

For each case the test should check the following. The image equals the radio on success and is unchanged on failure. The phase is End or Blocks. Blocks done is 256 or 49. The failed address is absent or 0x310. The trace begins with the handshake, 49 clean reads, and the expected number of block-50 requests. The block-50 frame also appears exactly that many times across the trace, so no extra request hides after the expected prefix.